A TYPE=SYMATRIX data set is analysed exactly as given today. NOBS= and DFREDUCE= never move its divisor. When PARTIAL variables are swept out, the result is never turned into partial correlations or rescaled. So a symmetric matrix with nobs=301 dfreduce=2 fits differently from the same numbers read as TYPE=COV or as raw data. The wanted outcome is that a symmetric matrix is taken as covariances with the divisor of its N, and that it then behaves like the other forms: the same partial covariances, and the same fit under DFREDUCE=.

Two places exempt symmetric-matrix input on purpose. In sweep_partials, when dv.input->symatrixInput is set, sd stays all ones. zcovcor is skipped, and stdDevs is not multiplied by scale * sd[i]. The swept matrix therefore stays covariances, at the old scale. In check_sample_size, the block that multiplies stdDevs by sqrt(w0 / divisor) when the divisor differs from w0 also skips symatrixInput. The result is that the matrix ignores the N and DFREDUCE= in force. The comments describe this as policy. But it makes SYMATRIX the one form that does not match raw data, and the tests compare every other form against the raw fit.

The fix is to drop the symatrixInput guards, not to add a separate path for symmetric matrices. zcovcor already splits a swept covariance matrix into correlations and standard deviations. Multiplying stdDevs by scale * sd[i] then carries the scale under the new divisor, just as it does for correlations. Doing this in the same place keeps one path. sd no longer starts at 1.0, because zcovcor now always fills it. The zeroing of tiny diagonals before and after the sweep stays as it is. The reader's header comment should now also state that the matrix is taken as covariances under its N's divisor.

For tests, a SYMATRIX file with nobs=301 dfreduce=2 should fit the same as the COV file with the same options, to 1e-8. A partial-variable case comparing SYMATRIX with raw data would also be worth pinning down.